The account picker and the customer picker each write the chosen row straight into the opener's text boxes. They find the opener by its form name, walking up the parent chain or scanning the top-level windows, then set each box by name from a per-mode table. Every caller's box names and form names end up hard-coded inside the search code. If a box is missing or renamed, that field silently gets nothing. What is wanted is for each picker to hand the whole picked row back to the screen that opened it, so each screen fills its own fields.

Right now the account search file carries more than search. The AccountPick namespace has a table that maps each of the 18 modes to a target form name and an ordered list of box/column pairs. There are also helpers: findTarget walks the opener's parents and then QApplication::topLevelWidgets, box finds a QLineEdit, QPlainTextEdit or QTextEdit child by name, boxText and setBoxText read and set one box, and write goes over the targets in order. The customer search has the same machinery under PickerHandOver for three modes. The write order matters because, as the comment says, a direct signal connection runs each box's change handler inside setText. Each handler therefore sees only the earlier boxes filled.

The trouble is coupling. The search module knows the widget names of sixteen screens, such as frmTabTrans, frmTagihanBayar and frmVATabungan. Any rename on a screen breaks the pick quietly, because setBoxText just returns false. Finding a form by name through the top-level widgets can also pick the wrong instance if two copies of a form are open. The picker should not reach into its opener at all. It should return the row and let the opener decide what goes where.

I could keep the table and move it beside each screen. But that still leaves the picker walking into foreign widgets. Handing the row back through the dialog is cleaner. The test fixtures already show the shape: the modal is a PickerDialog, and there is a PickedRows header with a PickedAccount column enum (NasabahID, Rekening, Alternatif, Nama and so on). So here I delete the whole AccountPick namespace and its widget includes, QApplication, QLineEdit, QPlainTextEdit and QTextEdit. In their place goes a single AccountSearch::modes() that returns the mode names in the same order the old table listed them. CustomerSearch gets a matching pickModes() returning TabunganMaster, ProfilNasabah and KreditMaster.

The ordered-handler behaviour goes away with write. Each opener that relied on filling txtNoRekening before txtNamaLengkap, or on its change handlers firing mid-fill, now has to apply the row itself, in whatever order its own logic needs. Every screen in the old table probably needs a look: the teller forms, CetakBuku, the Tagihan family, VA, DaftarUlang and Beasiswa. Each must read the returned row and set its fields. A few cases need care in those screens. VA put column Nama into both txtNama and txtDeskripsi. TarikTabungan filled different boxes, txtOBRekening and txtOBNama, on the same form frmTabTrans as TabTrans. TagihanTambahan1 and 2 share one form but target different fields. Only TabunganMaster added Kelas among the customer modes.

The header for AccountSearch must drop the AccountPick and AccountTarget declarations and declare modes(). The customer search header changes the same way, and frmTabCari and the customer picker dialog must stop calling write and findTarget. I still need to check what else referenced AccountPick or PickerHandOver, such as the dialogs themselves and other tests.

The picker test loses its table-driven box-order check. It should assert that AccountSearch::modes() equals the exact ordered list of 18 names. It should also check that each mode hands back the full row taken, column for column, rather than a subset written to boxes. The transaction tests' fake picker now builds a 13-column row by PickedAccount index. They should confirm the opener fills its fields from that row, including the TarikTabungan branch with kB and "Budi O'Neil".